Loading a picture fitted to a box can still come out distorted. When an image's header gives a size that is not zero but still does not match the frame actually decoded, for example a damaged GIF, the picture is stretched to the header's shape. Such pictures should still load fitted to the box without being distorted.

Right now loadFittedImage asks the reader for its size and calls setScaledSize with a fitted size whenever that size is non-empty and larger than the box. The isEmpty guard catches a header that says 0 high. But when the reader does not shrink while decoding, it stretches whatever it decoded to the size it was asked for. So a damaged GIF whose header gives any wrong size, not only an empty one, over a frame of thousands of rows still comes out in the wrong shape. Adding more sanity checks on the header size cannot fix this, because any plausible-looking size can be wrong.

Instead I only ask for a scaled size when the reader reports supportsOption(QImageIOHandler::ScaledSize), meaning the decoder shrinks while it decodes. For every other format the image is read whole and shrunk afterwards by the existing check on the decoded image's dimensions. That check already fits the result to the box, so it now covers these formats as well. This needs the QImageIOHandler include. A test should feed a GIF whose header size disagrees with its frame and confirm the result keeps the frame's proportions and fits the box.